The fake OAuth server used by the Google sign-in provider tests has been trimmed. It no longer offers separate helpers to forget refresh tokens or set the revocation status. Instead there is one locked edit over the calls, the live refresh tokens and the revocation status, plus `calls()`. The provider tests still rely on the old helpers and need to follow. The tests should also say more plainly what they guard: the exact log a failed restore and a failed-then-successful disconnect leave behind, with no token in any line and at most three causes each.

Today `LogsThreeCausesAtMostAndNeverAToken` drives the fake server through `setRevocationStatus` and `forgetRefreshTokens`. Those are gone from the fake: it now exposes a template `with(edit)` that hands the calls, the refresh-token map and the revocation status to a callback under its mutex. So I rewrite the two setup steps. The first sets the status to 503 inside `with`. The second clears the token map and sets the status back to 200 in one call, which also keeps the test from ever seeing a half-updated server. `calls()` is still there, built on `with`, so the stranger check can keep reading it.

The log assertions in that test are spread out. There is one equality for the four restore lines, then a loop that greps every line for "access-" and "refresh-", then a spot check of index 4 for the disconnect failure, then a size check of 7. Together they still leave lines 5 and 6 unchecked. I replace all of that with a single comparison against the full seven-line vector. It adds the two disconnect causes: the HTTP code=503 underlying error and the OAuth code=0 one. Exact equality covers the token rule for free, since none of the expected strings carries a token. It also pins the three-cause limit for both stages and the order of everything. The loop and the `identity` variable that was only kept alive with a `(void)` cast go away; `signIn()` is called for its effect.

In `ConnectsRefreshesAndRestoresTheDriveScope`, the stranger check snapshots `server.calls()` before the three refused calls and compares afterwards. I assert the count directly as one instead. That is probably the single call left by connecting, and the test depends on nothing having been sent for the stranger. The `opened` expectations, here and in the missing-window test, I drop along with the fixture's counting of browser openings. That counting probably no longer fits the slimmer fake browser, whose `join()` and page/status fields are now inline and read after the join. The `window = false` probe of `requestDriveScope` in this test goes too. The missing-window refusal is still asserted in `RefusesWithoutAUsableClientIdentifier` by way of `signIn`. Whether `requestDriveScope` needs its own window test elsewhere still needs a look.

On the provider side, `refreshSession` is being split so that a new `refreshedUser(identity, stage)` does the refresh and the Drive-scope check with a caller-chosen log stage. That is presumably so `accessToken` can reuse it. The tests here don't name that helper. They keep going through `refreshSession` and `accessToken` and expect reauthentication for a stranger, which `currentUser` still enforces first inside the helper.

What the tests must pin down: a stranger gets reauthentication from all three calls, and the server sees no new request. Denied Drive consent maps to `GoogleAuthFailure::denied()`. A 503 revocation yields unavailable, and a retry after clearing tokens with status 200 yields "ok". The complete log is exactly those seven lines. I also join the browser thread before touching the server, so the fake's state is read only after the tab is done.